The development host creates fresh render threads for every multithread call and a brand-new zero-filled image for every render. Real hosts do neither: they keep their render threads and hand back buffers that still hold earlier frames. Plug-in code that depends on that behaviour is never exercised. This includes layers that redraw only what changed and bands drawn into scratch memory that must leave the host's pixels alone when they stop early. Bugs there pass every test. The dev host should keep its render threads across calls and reuse images between renders of the same size and format, as a real host does.

Today `multiThread` builds a vector of `std::thread`, up to `min(n, cpu_count)` workers, each setting `t_spawned` and striding over the indices. It joins them all before returning. `Instance::render` makes its image with `std::make_shared<RenderedImage>`, so each result starts cleared. Both choices hide things: thread-local state never carries over between calls, and a plug-in that forgets to overwrite pixels still looks correct because the buffer was already zero.

For threads I'll give `Host` a lazily created `WorkerPool` behind `pool_mutex_`. It has `cpu_count()` threads, and `mark_render_thread` runs as each thread's start hook so `t_spawned` stays true on them. `run_on_threads(n, task)` runs the work there and returns when it is done. `multiThread` then just sets `t_thread_index` and calls `func`. Thread start failure still comes back as `std::system_error`, which `multiThread` turns into `kOfxStatFailed`. Without an active host there is no pool, so it returns `kOfxStatFailed` instead of running on one thread. That is a behaviour change worth noting. The destructor resets `pool_` first so the threads are joined while the host is still whole. Whether a plug-in calling `multiThread` from inside a pool thread can deadlock depends on `WorkerPool`, and that still needs a look.

For images I'll add an `ImageShelf`: a mutex plus a vector of owned images, capped at `kKept` (8). `acquire_image` looks for an exact match on bounds, `is_float`, `bytes_per_component` and the sign of `row_bytes`, and allocates a new image only when nothing matches. A reused image is deliberately not cleared, because that is the point. The returned `shared_ptr` has a deleter that puts the image back on the shelf, or frees it when the shelf is full. Results can outlive the `Host`, so the shelf is its own `shared_ptr` captured by the deleter, and the deleter never touches the host. I'm not matching loosely or resizing a kept buffer. Exact reuse is what a host does for frames of one clip, and it keeps the reused image identical in layout.

Tests should pin down two things. First, frames rendered in sequence through one instance must equal the same frames drawn whole by a fresh instance, in both byte and float depth. Second, the band guarantee: on a one-thread host, fill the first result's image with a marker byte and release it. An interactive render that stops partway must then leave those bytes untouched in the reused image.